The resume-from-line dialog numbers lines by their position in the loaded queue, not by their line in the G-code file. Blank and comment lines are dropped when a program loads, so the number the dialog suggests and accepts drifts away from the number an operator sees in their editor or CAM output. Someone who types "resume at line 1200" from the file can restart at the wrong place. The dialog should show, accept and limit line numbers in the file's own numbering. Resuming should still begin at the program line that the operator's file line refers to.

Today the dialog keeps `lineNumber` as a 1-based queue position. `requestResumeDialog` sets it to the clicked index plus one. The input is clamped between 1 and `programLineCount()`. Both `planResumeFrom` and `resumeFromLine` receive `lineNumber - 1` as the program index. This was right while `ProgramLine::number` counted only the kept lines. Now `number` holds the file's own 1-based line number, with blank and comment lines counted, and the line splitter passes that number along. Error messages and tool-change failures already report file lines. The resume dialog is the one place still doing queue-position arithmetic, so its number no longer matches what the queue shows.

I'll keep the dialog's value in file numbering throughout. When it opens, I copy the single program line at the clicked index with `copyProgramLines(index, 1)` and take its `number`. If the copy comes back empty, I fall back to the old index + 1. For the upper clamp I copy the last line and use its `number`, falling back to `count`. Since numbers rise with index, the last line's number is the largest valid file line. To turn a file line back into a program index, I call `controller.programIndexOfFileLine`. The planner and the confirm button both need it.

I considered leaving the dialog in indices and only drawing the file number as a label, but then the operator would type one kind of number and see another. Converting once, at the point where the controller is called, keeps `replanIfChanged`'s change detection on `plannedNumber` meaningful.

The hard edge case is a typed number that falls on a dropped blank or comment line, or in a gap. `programIndexOfFileLine` has to pick a sensible kept line for it, probably the next one after it, and its behaviour should be checked. An empty program gives a clamp upper bound of 1, so the lower bound stays valid. Other places that still treat `number` as a queue position, such as the `mayRunTwice` listing, probably need a look too.

Tests should load a program with blank and comment lines. They should check that opening the dialog on a given queue index shows that line's file number. They should also check that resuming from a file number starts at the matching program line, and what happens when the number lands on a skipped line.